Section handling only works at the top level of the file. A field's block that holds its own sections, such as a nested scene, cannot be listed, opened or found. While writing, section names and versions are not reported at all. GetFullFilePath returns a pointer that the next call overwrites. Opening a deeply nested ASCII file rescans block contents repeatedly. An encrypted file whose key check is damaged is reported as a wrong password even when the password is right. Sections should work at any depth and in both modes, returned paths should stay valid, and errors should be classified correctly.

Today the section calls rest on a single `mSections` vector. It is filled once when the file is opened, from the records of the top-level list only. In writing mode only a counter, `mWriteSections`, exists, so ProjectGetSectionName and ProjectGetSectionVersion return "" and -1 there. ProjectOpenSection cuts the read stack back to one entry. ProjectGetCurrentSection only looks at stack slot 1. ProjectReadSectionBegin assigns a section index only when the stack has depth 1. A block containing sections of its own therefore exposes nothing through the section API.

I want each list to own its sections. On the read side, AddRecord can push the record index into a per-list `mSections` whenever it adds a section record. Records are added in file order, so that vector is sorted, and ProjectReadSectionBegin can find its index with a lower_bound instead of a linear scan. On the write side each WriteList keeps name/version pairs for the sections written in it. The remaining question is which list the calls act on. I will settle it in one helper per mode. If the top of the stack is a plain block that has sections of its own, the calls use that block. Otherwise they use the list the innermost entered section came from, which also yields the current section index. With nothing entered, they fall back to the root. ProjectOpenSection then resizes the stack to that list's depth, not to 1, so opening a sibling section inside a nested scene does not throw away the outer context.

GetFullFilePath hands out `c_str()` of one KString member, so a second call changes what the first caller holds. I will keep every path ever returned in an unordered_set of std::string. Set nodes do not move, so pointers stay valid for the object's lifetime, and repeated paths share one entry.

For ASCII files, indexing each block calls FindClosingBrace, which scans forward to the matching brace. Every nesting level scans its whole subtree again, so the cost grows with depth. I will pair all braces in one pass at open time, following quotes and comments the same way the old scan did. That pass records each block's open and close positions and the entry after its nested blocks. A list can then step from block to sibling block without rereading nested text. An unpaired brace in either direction now fails the open as corruption rather than surfacing later, and a list records where its first nested brace entry is. While I am in this code, IndexBinary ignores AddRecord's result. I will propagate it, and add a guard so record indices cannot overflow an int.

For encrypted files, a key check mismatch currently always means eWRONG_PASSWORD. Without the integrity check there is nothing else to go on, so a right password on a file with a flipped byte in that region is misreported. I will move the top-level trailing-bytes rule into a shared helper. When integrity is not being verified, a probe indexes the body, and only a whole, non-empty list is reported as corruption. The empty-list case stays a wrong password on purpose, since it cannot be told apart reliably.

Tests should cover a flipped key-check byte opened with the right password (expect corruption) and with a wrong one (expect wrong password). They should also cover listing and opening sections inside a nested block, names and versions while writing, two GetFullFilePath results that both stay readable, and deep ASCII nesting plus unbalanced braces.